A popup menu shown without an owner window is never checked for which thread it is shown from. That lets a background thread open an ownerless menu unnoticed. Ownerless menus should be held to the same UI-thread rule as owned ones and reported as a programming error when shown elsewhere.

Right now UiPopupMenu::Show only checks the thread when parent is non-null. It compares ws::GetWindowThread(parent) with std::this_thread::get_id(), and on a mismatch it reports "a menu shown off the thread of the window it opens from" and returns. With a null parent the whole check is skipped, so an ownerless menu can be shown from any thread. Without a window there is nothing to ask for a thread, so the natural reference is the thread the toolkit was started on. I'd use ToolkitThread() for that, and I still need to confirm it exists and returns that id.

I would rather pick the expected thread first, parent's or toolkit's, and keep a single comparison than add a second if-block. That way the early return stays in one place. The error message should still tell the two cases apart, so the owned wording stays the same and the ownerless case gets its own text. Tests should check three things. An ownerless Show on a worker thread reports and returns without showing. An ownerless Show on the toolkit thread goes ahead. The owned cases behave exactly as before.